The story detours taken on the way to the travel map (the "watersupply"/"encounter" and "locdrusk"/"meetdrusk" cases) live only inside the pending-level-change code. A map event that opens the travel map should take the same detours and then let the event pass go on. The rules should live in one place, so that the two paths cannot drift apart.

Today the two detours and a small index-based quest_in_state helper sit as private code beside run_request_steps. The header comment of run_pending_level_change spells out every condition: the quest states, the flag being set, the targets "encounter.sav" entry 0 and "vantiel_penta.sav" entry 2. Nothing else can reach that logic, so the event pass's open-travel-map action cannot share it. I am moving it to the quests module as a public take_story_detours with a name-based quest_in_state. The module gains a core/globals.h include for request_level_change. The behaviour must stay exactly the same. The encounter flag is set whenever the first detour fires. The second detour is checked afterwards, so its request wins. A quest or flag missing from the tables makes that detour false.

Since the rules now live in quests.h, I am trimming this header comment to point there instead of repeating conditions that could go stale. Only the note that a detour's level change stays pending for the next frame remains. The open-travel-map action probably still needs to be wired to call the function; I must check the event pass. A test should pin down that running that action with "watersupply" at 3 and "encounter" at 0 leaves "encounter.sav" pending at mode 0. It should also check that the flag becomes 1 and that a later action in the same event, such as enabling location 5, still runs.